Several test files each build their own throwaway folder under the system temp directory, named with a random number, and each carries its own helpers to read a whole file, write bytes to a file or list a folder's entries. Cleanup is done by hand and is sometimes missed. For example, a test that fails partway through leaves its folder behind. The test suite should have one shared way to get a private scratch folder that removes itself, plus shared byte-exact file read, write and listing helpers. That way the tests stay short and consistent.

Right now the profile test's TempFile class creates a folder named "quorvel-ini-" plus a random_device value in its constructor and removes it with remove_all in the destructor. It also writes and reads settings.ini through ofstream, ifstream and a stringstream, all in binary mode. The integration fixture, the main-dialog test and the hive tests each repeat a variant of this: a random temp folder, ReadWhole, ReadAll, FilesIn, or a bare std::ofstream. Where cleanup happens, it is by hand. In the main-dialog test the remove_all runs at the end of the test body, so a fatal assertion that returns early skips it.

I'll put one RAII folder type and the byte helpers in a shared fixture header, and include it in each test file. A per-file copy would only keep the duplication. In this file TempFile becomes a plain struct holding a TTempFolder member, with Path initialised from Folder / "settings.ini". Member order matters here: Folder has to be declared before Path, because Path's initialiser uses it. This means operator/ on the folder type probably needs to yield something that converts to std::string. ProfileReadString also gets Folder / "missing.ini" directly, so that conversion should be checked against its parameter type. Set keeps its meaning: remove the old file, and if Text is null leave no file. The writes must stay binary, because the tests compare exact text, including any CR/LF.

The existing tests stay as the check. Round trips through Set/Get and the missing-file default must still pass, and no scratch folders should be left behind. In the hive tests, FolderEntries has to return sorted names just as FilesIn did, since they compare against an ordered vector.